The recovery journal is opened by path, and if a symbolic link sits where the journal belongs, appending or reading quietly goes through to whatever the link points at. Writing and reading the journal should refuse such a link, so it only ever touches the journal file itself.

Today `open_for_write` opens the path with `O_WRONLY | O_CLOEXEC` plus the caller's flags. Only on ENOENT does it retry with `O_CREAT | O_EXCL` at mode 0600. `read_journal` opens with `O_RDONLY | O_CLOEXEC`, and both resolve a final symlink. I add `O_NOFOLLOW` to the flags once at the top of `open_for_write`, so the first open and the create retry both carry it, and to the read open. An `lstat` check before opening would leave a gap between check and open. The flag makes the open itself refuse. This matches how the other state files in this change are now opened. The resolver file is the exception, because a resolver daemon may legitimately make it a link.

A link at the journal path then makes the open fail with ELOOP rather than ENOENT. The writer does not fall into the create branch, and the reader does not take its ENOENT/ENOTDIR "no records" path. Both return the io error, which is what I want. Tests should plant a symlink at the journal path and check two things. Append must fail and leave the link's target unchanged, and read must fail rather than return an empty list. A missing journal should still read as empty and still be created by append.